When a program has set SIGINT to be ignored, opening an interrupt scope still installs our Ctrl-C handler. The program then hears a Ctrl-C it chose to ignore, and our calls stop on it. Pool workers rely on ignoring SIGINT so that their parent handles Ctrl-C. A program that ignores SIGINT should keep ignoring it while our scopes are open.

Today the first Scope to open clears the interrupted flag. It then calls sigaction to install handle_sigint with SA_RESTART and saves the previous disposition, which the last scope to close restores. It does this no matter what the previous disposition was. So SIG_IGN is replaced, and any Ctrl-C that arrives while a scope is open sets the flag. It would be tempting to install anyway and just not forward to SIG_IGN, as the existing callable check already does. That still makes our calls stop. Instead, before installing, I query the current action without changing it. If it is a plain handler (no SA_SIGINFO) equal to SIG_IGN, I skip installing and leave saved false, so closing restores nothing. Because only the first opener checks, nested scopes and scopes on other threads inherit the choice. The doc comment on the header needs a note about this.

The test sets SIG_IGN and opens a scope. It checks that SIG_IGN stays installed, that a raised SIGINT leaves interrupted() false, and that a second thread's scope also sees SIG_IGN. After all scopes close, SIG_IGN must still be in place. Then, once a real handler is set, opening a new scope must install handle_sigint again.